When a port vanishes (say a USB adapter is unplugged), an RTS/DTR change or new time-outs set while it is gone are rejected and lost, so the reopened port comes back without them. After a reopen, the next write can also run under a stale write bound. Separately, the Windows and POSIX back ends each keep their own rules for the vanished-port pause, the closing drain and what gets replayed on reopen, and these are drifting apart. The Windows drain also times bytes as if every line were 9600-style 10-bit frames. The wanted outcome is one shared, testable set of rules that both platforms follow, with every setting made while the port is away kept and restored.

Today escape and set_timeouts both go through live(), which returns nothing when the handle is INVALID_HANDLE_VALUE. On a vanished port they therefore return false and keep nothing. reopen replays only the state, RTS, DTR and time-outs recorded while the port was present. It also leaves write_bound_installed as it was, even though it has just pushed the program's own time-outs onto the new handle. If the flag is still true and the bound is unchanged, the next write probably skips reinstalling its write constant and runs with the program's write fields instead of the bound. Setting the flag false at the end of reopen fixes that.

I want the memory of what the program set in one platform-free place that the POSIX file can share. That is a PortRecall holding the state as a kit::DCB, the time-outs as kit::COMMTIMEOUTS, and the line-control levels. A remember() call accepts an escape or rejects it. For the codes this file handles today (SET/CLR of RTS and DTR) it should keep the level, and it probably refuses the rest as the old switch did. recall_steps() turns the record into an ordered list that reopen walks. I store the time-outs in the program's form, not the native form, so the write path and reopen convert with to_native when they need to, and get_timeouts copies the write fields straight across. The state likewise goes through from_native after SetCommState succeeds. A shared recall lets me add the "set while away" case once instead of patching two files that already disagree. The POSIX side keeps its shadow block in recall.state too.

escape and set_timeouts now use a plain find(). When the port is away, they record the value and try reopen, returning its result. A caller still gets false while the name does not open, but the value is kept and applied on the later reopen. During reopen I do not examine each step's result, because the port is back either way and a setting it no longer takes shows up as it would on a fresh open.

The vanished-read pause moves out as well. read_wait_ms becomes first_byte_wait_ms over the program's time-outs, and vanished_pause_ms decides the actual pause. When no time-outs were set I pass -1 and let the policy choose, rather than hard-coding 1000 here. Timing switches from GetTickCount64 to mono_ms and mono_ns, the same clock the other files now use.

The drain had its own constants: 10000 × queued bytes ÷ baud plus 200 ms, capped at 2000 ms, a 300 ms stall limit, and a 10 ms poll. It also treated any change in the queue as progress, even growth. I replace that with byte_time_us computed from baud, byte size, parity and stop bits, fed to drain_plan for a bound and a stall limit. The poll sleep comes from drain_step_us, rounded up to whole milliseconds. Only a shrinking queue now counts as movement. When GetCommState fails, the per-byte time is 0 instead of the old 9600 fallback, so drain_plan has to handle 0 sensibly. I need to check that.

Tests belong mostly at the policy level. Remembering the escapes, then recall_steps order and contents. first_byte_wait_ms for the "return at once", no-bound and multiplier cases. vanished_pause_ms for -1 and 0. drain_plan bounds and stall limits for various rates and a zero per-byte time. At the port level, I want to pin down a few things. An RTS or time-out change made while the port is away is applied on reopen. get_timeouts still reports the program's write fields. The first write after a reopen installs its bound again.